When saving fails, the message stacks two explanations: a generic lead-in from the caller on top of the detailed reason from the writer. The result is long and repetitive. The operator should see one short message that names the file that was not saved and gives the single reason.

Right now SaveExcel puts kXlsxNotWrittenText in front of the error string that TXlsxBook::Save returns. ExportXml does the same with kXmlSaveFailedText in front of WriteXml's error. The writer's text already carries the path and a cause, so the message the operator sees ends up as "Excel文件没有写入，原有的文件保留不变：…" followed by "文件夹不存在、不能写入或已满：" and the folder path. That is wordy, and the cause is a guess that covers several possibilities. I could keep both prefixes and trim the writer's text instead. Letting the writer own the entire sentence is simpler, and it gives Excel and XML one shared format. So the callers pass the error through as it is, and kXmlSaveFailedText goes away.

The writer's side still needs a look. It has to produce "文件没有保存：" plus the full path, then on a new line the specific cause, here "文件夹不存在" for a missing directory. kXlsxNotWrittenText is probably unused after this change and can likely be dropped. The test should pin the exact text for a path under a folder that does not exist. It should also check that only one message is shown, with the title 数据导出错误.